The receiver simulator cannot reproduce two field failures. In one, a receiver accepts key writes and commits but keeps its old table. In the other, the receiver is present but this user may not open it. Both should be settable with the tool's `fault keep` and `fault access` commands, persist in the state file, and show and clear like the other faults, so the app's handling of these cases can be tested.

The simulator state already carries three faults: silent, answerSize and writesFail. FormatState writes each one as a `fault.*` line, and ParseState reads the yes/no ones back through ParseFlag, or fails on an unknown key. I am adding two booleans to SimulatorState, keepTable and accessDenied. This file has to serialize them as `fault.keep-table` and `fault.no-access` with yes/no values. It also has to parse them with the same ParseFlag pattern, so a bad value fails with a message naming the key. If I skip this, the tool's settings never reach the library, and an older file that lacks these keys leaves both at their false defaults.

The behaviour itself lives in the library shim. findHidDevice refuses and records a no-permission error when access is denied. writeData restores the table it had before the write and still reports success when keepTable is set. The tool needs the new commands, the `show` output and the `clear` reset. The tests should check that a state file with both faults set round-trips. They should also check that a state that could not be read leaves both faults off, and that each fault is shown by the tool and lifted by `fault clear`.